When a model holds components with no parent (a window on no wall, a wall in no space, a zone in no system), the input file we write does not read back the same. The command order in the settings usually lists each command after its parents, so such a component lands below some unrelated wall or space, and reading the file attaches it to whatever is open above it. Whatever command order is configured, a component without a parent should read back without one, and writing, reading and writing again should produce the same file.

Today WRITEVYNTOFILE reads each CommandOrder entry and passes it to InputFileWriter::Entry. Entry handles text, line feeds and the parameter block, and sends any other non-empty entry to m_settings.CommandIndex and then to WriteVYNCommand at depth 0. So every component, parentless or not, is written at the position of its own command in the order. A reader puts a component under the open component of its parent type. If the order is FLOOR, SPACE, EXTERIOR-WALL, WINDOW, a window with no wall comes after the walls and is adopted by the last one. The same happens further up, because a space with no floor is adopted by an open floor.

Reordering the configured order to put children first is not an option. The order belongs to the user and defines the file's layout. Writing all parentless components at the top of the file would also move them more than needed. A parentless component only has to come before the first component of any type that could take it: its parent type, or any type above that. So I will build, for each governing command whose components can have a parent (SymbolType above 0, InstanceLimit at least 0, ParentLinkCode above 0), the chain of link codes above it. I find each parent's governing command by its LinkCode and climb its ParentLinkCode. The climb is capped at the command count so that a cyclic parent table cannot hang it.

When WriteVYNCommand is about to write a component whose command has a LinkCode, it first "opens" that link once. Opening writes, through WriteWithChildren, every instance with Parent() == 0 of each type whose chain contains the link. The types go deepest first, and a stable sort keeps order among equals. A free window therefore comes before free walls, which could otherwise take it, and each free wall is followed by its own children. I mark the link as opened and the type as written before any writing, so the nested WriteVYNCommand calls this triggers cannot re-enter for the same link. I still need to confirm that the writer's existing bookkeeping keeps these components from being written a second time at their own order entry.

Only commands the order names are ever written, so a type the order never names must not be written early. For each type I record the name under which the order first names it, and that name goes to WriteWithChildren. An entry may name a subordinate command with a negative InstanceLimit. I map it to its governing command through -InstanceLimit. This means the writer needs the whole order up front, so its constructor takes it. WRITEVYNTOFILE then collects the entries first and feeds them to Entry afterwards.

Resolving an entry to a command is now needed both in the constructor and in Entry. I will put it in one helper that returns 0 for empty entries, WRITE: texts, LINEFEED and PARAMETER, and otherwise calls CommandIndex, and Entry will use it too. A parentless component whose ancestor types never appear in the file is still written at its own entry, as before. That is correct, because nothing is open above it there.

The test should write a model through an order that puts every parent before its children. The model should hold a parentless window, a parentless wall carrying its own window and door, a parentless space and a parentless zone, alongside a proper FLOOR, SPACE, wall, window, interior wall and SYSTEM/ZONE hierarchy. It should then pin down that the second write equals the first and that every component keeps exactly its parent, or lack of one, after the round trip.